EPUB chapters can come out as XHTML that validators reject, or with content that goes wrong after writing. A chapter with raw HTML, or with one unusual attribute, has its whole rendering parsed again as one piece, so raw tags can reach into and reshape the writer's own markup. Attributes an element does not accept, or a second attribute of a name the writer already sets, are kept. A definition term without a definition is invalid. An unreachable internal link is unwrapped and loses its identifier, which breaks links aimed at it. Every chapter should be valid XHTML, with raw HTML confined to its own place.

Today `settle_tree` returns a `ChapterFacts` with a note count and a `needs_parser` flag. The flag is set by any raw HTML block or inline, and by any key-value attribute whose written name fails `is_global_attribute`. When it is set, the whole chapter is rendered, parsed again as one body fragment by `ParsedChapter`, and written from that parse. Otherwise links are fixed on the tree and the rendering is used directly. So one stray attribute sends a clean chapter through the parser. Worse, raw HTML is parsed together with the writer's markup, so an unclosed raw tag can swallow or reshape the paragraphs, notes and lists around it. And the attribute check only decides the route. It never removes an attribute the element does not take.

I want attributes settled on the tree, per element. That needs the element each node's Attr is written on. So `for_each_attr` will hand one over, from a small `attr_element` mapping: h1, pre, table, figure, code, img, div, and span for the rest. Links need care. A link inside a link is written as a span. The text of a note starts outside any link, even when the note's reference sits in one. So the walk carries an `in_link` flag on each stacked item, and clears it for a note's children. `settle_attributes` then builds the written name the way the HTML writer does: prefix "data-" unless the key already has it or is a known attribute, followed by the key passed through `html::attribute_name`. It drops a pair in three cases: the writer writes that name itself (id and class everywhere, src/alt/title on img, href/title on a), the name was already seen on the element, or the element rule from `element_rule` and `attribute_fits` does not accept it. A value that fits may be rewritten, for example a language turned into a BCP 47 tag.

Raw HTML goes to a separate class that takes raw blocks and inlines out of the tree, leaving markers the writer passes through. Each list's raw pieces are parsed as one fragment, with the writer's content standing as slots. The parser-pieces support lives elsewhere, and I still need to check how those slots behave around tables and raw-text elements. Raw identifiers must not collide with what the tree already holds. So the taken set is the note identifiers ("footnotes", "fnN", "fnrefN"), which I'm pulling into `note_identifiers`, plus `tree_identifiers`. The raw chapter gets a first rendering to settle against, and a second one once links are resolved. `render_part` renders and hands the blocks back, so they survive the first pass.

Link resolution becomes one path for every chapter: rewrite "#id" links on the tree, render, then let the raw chapter write around the rendering if it has raw content. An unresolvable link now goes through the shared `give_way`. It unwraps the link's inlines, but keeps the link's identifier on a span when it has one, since another link may point there. The preparer uses the same helper for links and images it drops. Definition items without definitions get an empty one.

Edge cases worth thinking through: two keys that map to the same written name (only the first stays), a key named "src" on an image, a nested link with an href attribute (as a span, href would then be checked against span's rule), and a note inside a link whose text holds its own link (it should be an `a` again). The budget still has to stop things: a failed render or settle returns early, with the overrun left in the budget.

Tests should pin down each of these. Dropped and kept attributes per element, including duplicates and writer-owned names. The empty definition. An unreachable link that keeps its identifier as a span, and a link to it that resolves. A chapter whose only oddity is an unknown attribute, written without any parse. Raw HTML that opens a tag without closing it, which must not enclose the following writer content.